The MFT-bitmap queries in the NTFS partition restore code return an int that means "free", and every caller compares it to zero to ask whether a record is in use. The completeness check after restore and the per-record restore loop both read as double negatives, which makes it easy to invert a condition by accident. There is also a one-line wrapper that only reads the holder image's bitmap and has a single caller. The queries should answer the question callers actually ask, as plain booleans, and the extra wrapper should go. Restore behaviour must not change.

Today `IsFileRecordFree` and `IsCurFileRecordFree` go through the helper `BitClear`. It returns 1 when the bit for record n is clear, and also when the bitmap pointer is null or `n / 8` reaches the bitmap size. Otherwise it returns 0. No caller wants "free". The check at the end of `RestorePartition` tests `IsFileRecordFree(n) == 0 && !m_restored[n]`. `RestoreImageRecords` computes `holderInUse` as `IsCurFileRecordFree(n) == 0` and passes `IsFileRecordFree(n) == 0` into `ProcFileRecord`. Each use negates the answer by comparing an int to zero, so the code says the opposite of what it means twice over.

I want the primitive to answer "is this bit set", returning bool. That means null bitmap or out of range gives false, and otherwise the bit is tested. This is the exact complement of `BitClear` in every case. A missing or short bitmap still reads as "not in use", so the completeness check keeps ignoring records beyond the bitmap, as it does now. On top of that I add `RecordInUse` for the newest bitmap and `RecordInUseInHolder` for the holder image's bitmap. When `m_curMftBitmap` is null, the holder version still falls back to the newest bitmap, as `IsCurFileRecordFree` does. Each caller then just drops its `== 0`.

I could keep the int return type and only rename, or add `!` at the call sites. Either way, callers still translate between a "free" predicate and an "in use" question. Making the return type bool and the name positive removes the comparison entirely, and a future caller cannot easily get the polarity wrong. There is no third state the int was carrying, so bool loses nothing.

`SetMFTBitmapBufCur` only forwards to `ReadBitmap` with `m_curMftBitmap` and `m_curMftBitmapSize`, and its one caller is `ReadPrevFileInfo`. I inline that call and drop the method. `SetMFTBitmapBuf` stays as it is, because it may be called from outside this class. That still needs a check before I touch it, so I leave it alone.

The class declaration has to change with this: both query methods get new names and a bool return type, and the removed method's declaration goes. I still need to search the rest of the project for callers of `IsFileRecordFree`, `IsCurFileRecordFree` and `SetMFTBitmapBufCur`. The record-processing side that receives `holderInUse` and the in-use flag is a likely place for one, and any caller there needs the same conversion. The `ProcFileRecord` and `SeekFileRecord` signatures already take bools, so nothing changes in how values are passed.

A test should pin down that the refactor keeps behaviour. Cover a set bit, a clear bit, an index whose byte lies at or past the bitmap size, and a null bitmap; the last two must read as not in use. Cover the holder query falling back to the newest bitmap when no holder bitmap was read. Finally, restoring a chain where the newest bitmap marks a record in use that no image holds must still fail with `ERR_PART_INFO`. A complete chain must still restore cleanly.